When a radio stream's song changes, only the window caption follows it. The tray hint and the media controls should also show the current station title. Listeners should be told once per actual title change, not on every status refresh, so they don't redo work for nothing.

Today, UpdateRadioStatus works out the title from the stream metadata, or falls back to the cleaned entry title. It then calls SetCaptionTitle on every refresh. Only the caption learns of it. The tray and the media controls have no way to hear about it, and the call repeats even when nothing has changed. I want to send the title out as a playback event, StationTitleChanged, on p_.events. A caption follower, the tray and the media controls can then each react. Any listener can subscribe instead of the engine calling each one. To send it only on change, I keep stationTitle_ on the engine, on the UI thread, and compare against it.

OpenStation must clear stationTitle_. Otherwise, switching to a station whose title matches the last one would stay silent. The tests now attach a caption follower so the caption still updates. The tests should check three things: the title arrives once, a later refresh with the same song adds nothing, and the tray hint ends up holding the song.